The chat X11 tests reach the chat window manager through the process-wide singleton. Every other test fixture is moving off those singletons onto per-case objects, so that each case starts with fresh state instead of clearing leftovers from earlier cases. This file should open the chat, trigger the screenshot save and check that the chat has closed using the same case-owned manager that the fixture wires up.

This file opens the chat through ChatFixture's open(), then calls ChatWindowManager::shared().saveScreenshot() and waits in chatClosed() for ChatWindowManager::shared().chatWindow() to go null. The fixture itself no longer installs AppWiring or resets shared state. It now gets the chat window manager, AI manager, current conversation and conversation manager from caseObjects(). If the tests keep calling the singleton, they are probably talking to a different manager from the one that owns the window open() created. The save dialog or failure box would then never appear, or chatClosed() would see a window that was never set. So every shared() call here has to move to caseObjects().chatWindowManager().

The simplest fix is a direct swap plus an include of app/CaseObjects.h. That matches what the menu bar and overlay tests do. I could keep a local reference to the manager, but the lambda in chatClosed() has no captures, so calling caseObjects() each time is cleaner. The behaviour being tested stays the same. Escape and Ctrl+W, sent through xdotool after the save dialog is cancelled or the failure box is dismissed, must still close the chat within the 10000 ms wait. That timeout and the assertions stay as they are. Any other test files that still call shared() need checking too.